The test and source files no longer match the project's formatter style. Several assertions in the spinner tests run past the column limit, the includes are not in sorted order ("host/messages.h" sits at the end of its group), and a trailing comment has only one space before it. Formatting elsewhere in the tree drifts in the same way. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that a format check comes back clean and later real changes do not drag unrelated whitespace noise into review.

The spinner test file is not laid out the way the formatter would lay it out. The expected-message vectors in the drag, cancel and clamp tests sit on single lines, and those lines are far longer than the rest of the file allows. Two SetupFloatSpinner calls in the released-handles test overrun in the same way. The include block lists "host/messages.h" after "tests/ui/ui_test_support.h", which breaks the alphabetical order of the quoted includes. In the typed-values table, the "unchanged: nothing to tell" comment has one space before the slashes where the style wants two. The none_of assertion at the end is also wrapped differently from how the formatter would pack it.

None of this is a logic problem. It comes from code written or edited by hand without a formatter pass. I will not hand-tune each line, because that would probably drift again. I will run the project's formatter configuration over the file and accept what it produces. That keeps the layout reproducible. The wrapping of each EXPECT_EQ then follows the tool's rules: a vector that fits on a continuation line of its own moves there, and one that does not fit is broken one element per line, aligned under the first element.

The same pass has to cover the other files that drifted, so the tree ends up uniform and not half-converted. The swatch test has the same misplaced include and an overlong vector. The panel procedure has case bodies and short ifs that the configuration collapses onto the label or condition line. The host interface declarations and SetupFloatSpinner's prototype get rewrapped. The interval, bitmap-resource, module-resource and session tests also have loops, asserts and string concatenations that get rewrapped or joined. I will check the whole project for any other stragglers instead of assuming these are all of them.

The main risk in a pure reformat is changing meaning without noticing. I need to confirm that every Note triple stays the same and in the same order: message, id, and the final flag that tells a kept change (1) from a cancel (0). I also need to check that the typed-values table still has the same eight cases with the same expected values and counts, and that the trailing comment text is unchanged apart from its spacing. Moving the include should be harmless, since each header should stand on its own. If reordering exposed a hidden dependency on include order, that would be a real bug, and I would fix it in the header, not by pinning the order.

In the panel procedure, I will read the collapsed case lines carefully. Each one must still end in its own return 0, and the fall-through from SPINNER_RELEASED into EDIT_ENTERED must survive. Joining statements onto one line cannot reorder them, but a careless manual touch-up could, so I will leave the formatter's output alone.

No new test is needed, because behaviour does not change. The existing spinner, swatch, interval and session suites should pass exactly as before, and that is the check that the reformat was faithful. Beyond that, the formatter run in check mode over these files should report no differences. That is the outcome that matters for keeping future diffs clean.